The Web constructor in the velmoor extension finds its own module through a pointer saved when the module was set up. It is borrowed, and each new import overwrites it. If the module is imported more than once, for example after being dropped from sys.modules and imported again, a Web built from the first copy reads os, logging, `__file__` and `__name__` from whichever copy loaded last. If that copy has since been freed, it reads from a dead object. Each Web construction should use the module it actually belongs to, however many copies of the module exist.

Today `define_init` stores the module object in a file-level borrowed `g_module`, and `init` reads it in several places. It uses it to build the default centrifuge sub function and to reach `os.path.abspath` for the assets message. It also uses it to find the module's `__file__`, so that `static_path` sits beside it in a `build` folder. Finally, it uses `logging.getLogger` with the module's `__name__` for the default error logger. The pointer belongs to the process, not to the import. A second import of the module replaces it, and nothing keeps the first module alive. So a Web created through one copy can get the other copy's paths and logger name, or touch a freed object.

Taking a strong reference to the saved module would stop the dangling, but it would still pick the wrong module once a second copy exists. The sibling sources use the same pattern for the archive download, the upload-type check, the form parsing options and Card. They are all moving to `require_module()`, which resolves the module from the call that is running. Card's `module_attr` is documented that way: each import has its own module, and the running method holds it. Using the same lookup here keeps one rule across the extension. `init` always runs inside a constructor call, so a module should be available wherever I ask for it. I call it at each use rather than keeping a new global. Once every reference is gone, `define_init` no longer needs to record `m` at all.

Some points still need a look. The archive file's `os_path` helper caches `os.path` in a function-local static on first use. That static is still shared across imports, so it should be checked separately. I also need to confirm what `require_module()` does when no module is in scope, because `init` should never hit that case.

A test should import the module, then remove it from sys.modules and import it again. It should then construct Web from the first copy with serving disabled, and check two things: that `static_path` is derived from that copy's `__file__`, and that the default `error_logger` is named after that copy's `__name__`. A second part of the test should drop every reference to the first copy, construct Web from the second copy, and check that nothing crashes.